When text for the 3D export comes in on standard input and is not valid UTF-8, the program quietly swaps the bad bytes for replacement characters and builds letters nobody typed. It should refuse such input with a clear "not UTF-8 text" message and write nothing.

Right now `readStandardInput` reads up to 4 × `kMaxExportTextLength` + 1 bytes and passes them to `QString::fromUtf8`. That call never fails: bad bytes become U+FFFD, so a Latin-1 file piped in turns into odd glyphs instead of an error. I'll decode with a stateless UTF-8 `QStringDecoder` and check `hasError()`. Stateless means a sequence cut off at the end also counts as an error, which is what I want for a truncated file.

There is one trap. When the input goes past the limit, the single byte read beyond it may split a character. That input should be refused as too long, not as bad UTF-8. So I raise the encoding error only when the byte count is at most 4 × `kMaxExportTextLength`. I assume the length check still happens later, but I should confirm that. The trailing newline chop stays as it is. Tests should pipe an invalid byte and expect the UTF-8 message. They should also send over-long input cut mid-character and expect the length refusal instead.